When an uninstall command names a bare program such as "MsiExec.exe /X{…}", the launcher looks in more places than it should. It also searches the folder this program runs from, and any relative PATH entry such as "." (the current folder). A copy started from a download folder can then run whatever "msiexec.exe" or other tool lies beside it or in the current folder. Well-known system programs (msiexec, rundll32, cmd, regsvr32) should only ever run from the system folder. Other bare names should never come from this program's folder or the current folder.

Today `resolve_program` resolves a bare name in two steps. It appends ".exe" when the name has no dot. It then walks `search_folders()`, which lists the system folder, the Windows folder, this program's own folder, and then every PATH entry, with surrounding quotes stripped. The system folder comes first, so a real msiexec usually wins. But if `GetSystemDirectoryW` fails, the folder is empty, `folder_from` answers nothing, and the search falls through to the rest of the list. A relative PATH entry like "." or "pimbel-planted-path" is looked up against the current folder. Any name the system folders lack is taken from this program's folder or the current folder.

The first fix is a short list of names that uninstall commands use bare: msiexec.exe, rundll32.exe, cmd.exe and regsvr32.exe. The name is checked after ".exe" has been appended, so "cmd" matches. The comparison lowercases ASCII, so "MsiExec.exe" and "RUNDLL32.EXE" match too. A match resolves only through `platform::system_program`. If that fails or the file does not exist, the answer is "program not found", with no fall-through to other folders. Reordering the list alone would not give that guarantee, which is why I prefer this.

For everything else, `search_folders` drops the own folder entirely. It keeps the system and Windows folders only when `platform::system_folder()` and `platform::windows_folder()` succeed. It keeps a PATH entry only if `core::is_fully_qualified` accepts it, which rules out "." and other relative entries. The local `folder_from`, `own_folder` and `system_folder` helpers then have no users, so their includes (module_path, sized_buffer) go, and core/windows_path comes in for the check.

The batch-file path builds the interpreter as `system_folder() + L"\\cmd.exe"`. With an empty system folder that becomes a rooted "\cmd.exe" on the current drive. I want it to use `platform::system_program(L"cmd.exe")` and fail with its system error instead of guessing.

The suffix step for names that contain a separator is separate. It currently tries `wide + L".exe"` whenever the name lacks ".exe" and that file exists. Command text read from the registry may already have been matched to an exact existing file, probably by the new `read_uninstall_command` candidate search. In that case, running a sibling "name.exe" would launch something other than the file that was found. So `resolve_program` and `launch_program` take an `ExeSuffix` argument, and the suffix is tried only when it is `allowed`. Existing test calls pass one argument, so the header probably needs a default of `allowed`; that still needs a look. Callers that already matched a file should pass the other value.

Tests should pin down several cases. Copies of msiexec, rundll32 and cmd placed beside this program, in the current folder, and in a PATH folder named both relatively and in full must never be chosen. "msiexec", "MsiExec.exe", "RUNDLL32.EXE" and "cmd" must all resolve under the Windows system32 folder. A name only present in the current folder or a relative PATH entry must report "program not found". The existing check that expected fake_uninstaller from the own folder flips to expect "program not found". The batch test should still run its file through the real cmd.exe.